Precompiled code entries loaded from a game file go straight to the VM without any check. The VM's dispatch loop trusts each instruction's types and stack depths, so malformed or mistyped code can make it misread memory. Every code entry in the file should be checked at load time, and a bad entry should fail the load with its name and the reason.

Right now Code_FromIndex takes an entry's bytes and debug pairs and hands them to CCode::FromPrecompiled. Nothing looks at the bytecode first. The compiler path is also getting the same verifier, so precompiled code should pass the same check. I add a pass over Wad_CodeTable that runs before anything executes. For each slot it reads the name offset through Wad_ReadU32 and the code length through EntryCode, then runs VM_Verify over the bytes after kCodeEntryHeader. I verify the whole table once up front instead of inside Code_FromIndex. That way a broken file fails during loading, with a clear message, rather than at the moment some script first runs.

Some edge cases. Slots that are zero, unreadable, or have zero length are skipped. The length is rounded down to whole words (length & ~3u), probably to match how the code is later handed to the VM; I still need to confirm that. A nameless entry reports "<unnamed>". The failure goes through Wad_Fail and includes the verifier's message. Whoever loads the file still has to call this check, and I need to confirm that. Tests should cover a good table passing, an unknown opcode or bad branch failing with the entry's name in the message, and empty slots being skipped.